The runner decides which command lines for the bind programs would stop at a box or be refused by judging switches its own way, apart from the programs. That judgement can drift from what bindHost and the others really accept. It should follow exactly the names and switches the programs use.

Today bindHost's command table hard-codes the switch letters L"slu", and its tool definition hard-codes the name L"bindHost". The runner keeps its own list of runnable programs and its own switch parser (isSwitch, asksForListing). Nothing ties the two together. If bindSchema's "su" or any program's letters change, the runner's verdict on /l, /? or an unknown switch goes out of step. The fix I want is one per-program record holding the name and known switches. The tool tables read from it, and the runner runs the same scanSwitches and chooseBySwitches over the same switches, so there is no second parser to maintain.

In this file, serverCommands and bindHostTool take bindHostProgram.knownSwitches and bindHostProgram.name. The display name, project, FileSystemStart::exitWithMessage, the true flag and runServerCommand stay as they are. The operand limits stay as they are too. bindObject, bindRuntime and bindSchema need the same treatment. bindSchema's switches leave out "l", so it has no listing. The record's name must still match the built executable name.

Tests should pin down the runner's verdicts for bindHost:
- refused for /?, /l and an unknown switch;
- refused without /s;
- accepted for a silent registration.